Reading or writing a whole BLOB column through a local cursor always means opening a stream, copying the bytes through it, and closing the column. For uncompressed values this is needless work on every row. The cursor should hand over or take the whole value directly in that case, with the same effect as the stream path. Where the direct route can't apply, it should do nothing and leave the caller to use a stream.

The cursor base class is gaining two virtuals, a whole-value read and a whole-value write. Their defaults return false, meaning "use a stream". I want the local cursor to override both. Today the local cursor only offers OpenBlob, CloseBlob and CloseBlobs, so a caller wanting the full value has to go through a stream even when the stored value is just uncompressed bytes. The table data classes are getting ReadPlainBLOB and WritePlainBLOB, which check compression themselves, so the cursor's job is small. It resolves the table field with TableFieldOfBlob using 10110, throws 10113 if tableData_ is null, and then delegates.

There are two conditions before delegating. First, OpenBlobStreams must be empty. CloseBlob closes every stream of a column, so a column with a stream open elsewhere has to go the stream's way to keep the same semantics. Second, the WholeBlobs shortcut, checked through QLMShortcuts::On, must be enabled, which needs the new include. I short-circuit, so when either condition fails nothing happens and false comes back. I'm not checking per-field open streams, only whether any are open, because that is simpler and conservative. Tests should pin down several things. A plain column should round-trip the same as the stream path. Compressed columns, open streams, or the shortcut being off should all give false. A null tableData_ should raise 10113.